When an x-rayed assembly puts more surfaces in a ray's way than the nesting limit allows, the see-through ray silently finds nothing, and the shader shows the background where more geometry may lie. Nothing tells the user this happened. The limit is also low for real assemblies: each part puts two surfaces in the way, and a finned part can put a hundred or more. Rendering should see through many more surfaces, and a render whose rays still hit the limit should say so.

Today mi_trace_reflection returns 0 as soon as the state's depth reaches max_depth, which is 16. It clears the child and reports nothing. A deep stack of x-rayed surfaces therefore turns into background with no trace in RenderStats. I will raise max_depth to 256. Each nesting level costs a thread roughly 0.6 KiB of stack, about 160 KiB in all, which fits in oneTBB's worker stacks and in the main thread's stack. I will also count refusals. RenderStats gets a cut_off counter that is merged in its accumulation, and the refusal branch increments it on the thread context. The thread context has to be fetched before the depth check so that the counter can be reached. A larger limit alone is not enough, because some scene will always exceed it. The count lets write_frames emit a one-line warning on standard error, as warn_unsound already does for unsound samples. The comment on the constant and the guide that states the number need updating.

The host-operation test that sets the depth to max_depth should also check that cut_off becomes 1. For a render test, I stack thin fully clear x-ray boxes in front of the backdrop, using max_depth/2 boxes and then one more. Each box contributes two surfaces, so the rays pass exactly up to the limit. With max_depth/2 boxes the image should match the bare backdrop within 1e-4, and cut_off should be zero. With one box more, some pixels should differ because the environment shows through, and cut_off should be positive. The test includes thread_context.h for max_depth, and builds its boxes from max_depth so that it tracks the constant.